The adaptive Huffman state for -lh1- and -lh2- is hard to follow and check. Node counts, the position-tree root, the symbol base and the 128 position symbols are bare numbers. The arrays carry an extra sentinel slot with no clear purpose. The single-letter names in the update and rebuild code hide what each variable holds. The position window is also taken from the caller as given, even though the arrays only hold 128 position symbols. I want the layout derived from the alphabets and documented, the code readable, and the window capped at what the arrays can hold, with decoded output unchanged.

Today both trees share one set of node arrays sized kNodes + 1, with kNodes = 884, kPositionRoot = 628 and kPositionSymbolBase = 314 written as plain literals. The header comment explains only runs. It says nothing about the meaning of child[] (v ≥ 1 means an internal node whose children are v and v − 1, a negative value means leaf ~v), what parent[] and leafOf[] hold, or why ids 0 and 1 stay off the free-run stack. bump, rebuildTree and addPositionLeaf work through p, q, b, c, f, i, j, k and l, so each one takes real effort to check.

I want the numbers derived rather than asserted. The code tree of the largest alphabet, lh1's 314 symbols, takes 2·314 − 1 nodes, 0..626. Node 627 is its end marker, so the position root is 628. lh2's 8 KiB window at 64 bytes per symbol gives 128 position symbols and 255 nodes, 628..882, with 883 as that tree's marker. That puts kNodes at 884, which already covers both markers. The extra array slot is therefore unnecessary. bump reads run[node + 1], and its highest node is 882, so the read lands on 883, which is inside the array. initCodeTree clears run[] over all kNodes entries, so both markers start at 0. I'll size the arrays at kNodes, keep static_asserts so the derived values must still come to 628 and 884, and write out the invariants in the header: weights never rise with node number, parent[] and leafOf[] agree with child[], and run[] just past each tree is 0.

The one behavioural change is in initPositionTree. It currently sets positionLimit to 1u << windowBits with no bound. leafOf only has room for 128 position symbols and the node range stops at 883. A window larger than 13 bits would presumably let symbols keep joining past that, writing outside the arrays. I'll cap the limit at 128 × 64 bytes whenever windowBits is 13 or more. Windows of 12 bits or fewer and exactly 13 bits give the same limit as now. I could instead reject large windows where the method is chosen. But the trees own the arrays, so they should enforce their own capacity, and the clamp protects every caller. I'll also note on takeRun that its bounds exist only so damaged input cannot write outside the arrays. A consistent tree never exhausts the stack.

The rest is renaming with no change in behaviour. In bump, p, q, b and c become node, leader, id and fresh. In rebuildTree, j becomes leaves/from, i becomes to, l becomes pair, k becomes heavier and f becomes sum/runWeight. Short comments go on initCodeTree, on the rebuild's gather-then-pair scheme, on the position root pinned at 0xFFFF with positionTotal counting in its place, and on how addPositionLeaf splits the last leaf. I have to keep every comparison and index exactly as it is, such as `to >= pair`, `sum < weight[heavier]` and `(weight + 1) / 2`.

Callers should use named alphabets too. The adaptive method should pass lh1's 256 + 57 + 1 = 314 and lh2's 256 + 28 + 1 + 1 = 286, each with its longest match, and assert that lh1's count equals the tree's constant. The escape rule gives 512 (none) for lh1, since 314 ≥ 60 + 254, and 285 for lh2. kLengthBias becomes 256 − 3. The fixed-table method and other files get the same treatment with named constants.

Tests should show that lh1 and lh2 archives decode byte for byte as before, including streams long enough for the root count to reach 0x8000 and force a rebuild in both trees. They should also cover a position tree that fills all 128 symbols. A direct check should confirm that initPositionTree with windowBits above 13 leaves positionLimit at 8192, and that 13 or fewer still gives 1 << windowBits.